Alerts and profile rows carry their callers' behaviour as stored callbacks handed in at construction. That couples widgets to whoever builds them and makes their answers hard to observe. Each alert and row should instead report what the user chose through Qt's ordinary signal mechanism.

Today a TerminalAlert::Button holds a std::function action alongside its title and role. The header's comment says each button runs its action and then the alert closes. Callers such as ProfileSheet::askNewProfile build lambdas into the button list, so the alert owns logic that belongs to the sheet. ProfileRow does the same with an Actions struct of callbacks. I want the alert to behave like a plain QDialog: a button just closes it and reports which one through QDialog::finished. The result is the button's position counting from 1, with 0 when the window is closed some other way.

Counting from 1 keeps 0 free for a dismissed window, which rules out confusing the first button with a plain close. Escape should probably follow the cancel button rather than 0, so that still needs a look in the implementation.

The Button struct loses its action, and the functional include goes. The .cpp has to call done() with the index. Every caller must switch to connecting finished and branching on the number; askNewProfile is one, and others need a look.

A test should check that clicking each button emits finished with the right number, that closing the window gives 0, and that Return and Escape pick the default and cancel buttons.